When a long-running job saves to a file that has more than one name (hard links), the new content replaces only the name we were given. Every other name quietly keeps the old bytes. Nothing reports this, so users later read stale data through the other name. This happens whether the file is named directly or through a symbolic link. Such a target should be refused before the run starts and again at write time. The error should say how many names the file has and that the others would keep the old content, and the file must be left untouched.

The writer already decides where bytes go from a stat of the path alone. That call follows symbolic links without opening anything, so a FIFO without a reader doesn't block. Pipes named through /dev/fd/N are written in place. A loop of links, a folder, or an over-long name is refused with the system's message, both in the early check and in the write. Ordinary files are replaced by writing elsewhere and renaming over the name. That rename is the problem for a hard-linked file: it swaps in a new inode under one name, and the other names keep pointing at the old one. The stat result already carries the link count, so the information is there; nobody looks at it.

Writing in place for hard-linked files, as is done for pipes, would keep all names in sync. But it gives up the all-or-nothing replacement that the rename exists for, and a failure halfway would probably damage every name at once. So I'd rather refuse, with a message that gives the count and says what would go wrong: ": it has N names (hard links), and the others would keep the old content". Because stat follows links, a symlink pointing at a hard-linked file gets the same refusal, which is what we want. Folders also have a link count above one, so the directory refusal has to come first to keep ": Is a directory". A path that doesn't exist yet, or a dangling link, has no count and should still be created.

In the existing stat-only test I'll add a file "linked" with content "old", a second name "other", and a symlink "to-linked". Both "linked" and "to-linked" go into the case table, expecting the "2 names" message. After the cases run, the test should show that "other" still reads "old" and that the directory listing holds exactly the expected names, so no temporary file is left behind.